On a narrow terminal, the progress line the command-line tool repaints on stderr can be wider than the window. It then wraps and scrolls on every repaint and fills the screen with copies. The line should stay within the terminal's width on both Windows and POSIX.

The progress line is drawn with a carriage return and padded with spaces to the previous width, so a repaint only overwrites itself while it fits on one row. Nothing asks how wide the console is. The POSIX side gets the width from the TIOCGWINSZ ioctl. In this Windows platform file I add the counterpart, TerminalColumns, which reads GetConsoleScreenBufferInfo for the stream's handle. It returns the visible window width, srWindow.Right − srWindow.Left + 1, and not the buffer width, because the buffer can be much wider than what the user sees. When the call fails, for example when stderr is redirected to a file or pipe, it returns 0, which the header documents as "no terminal or does not say". The handle comes from _get_osfhandle(_fileno(stream)), the same way the existing HandleOf helper gets it.

Callers need to treat 0 as "don't clip". They also leave one column spare, because some terminals wrap when text reaches the last column. I should test that TerminalColumns returns 0 for a redirected stream.